The blocked matrix-product kernels are changing: deeper and taller panels, and narrower last column strips that run on kernels of their own width. The product test has not kept up. Its shapes still straddle the old panel edges (k by 256, rows by 96), so the new boundaries and the narrow-strip path go untested. The check that the product leaves the rest of a wider result array alone covers only one small shape on the default instruction set. Every shape, on every instruction set and with both plain and transposed operands, should be checked bit for bit against the scalar reference and for stray writes past the product's columns.

Today the test builds a set of shapes, computes the expected result by scalar dot products, and runs MultiplyAccumulate on SSE2, AVX2 and AVX-512 where the CPU supports them. It runs both plain and transposed operands, always into a result whose leading dimension equals m. A separate test, ProductWritesOnlyItsBlockOfALargerArray, uses one 7x5x9 product with ldc 13 on the default instruction set. It checks that the columns past m keep their sentinel value of 42.

The kernel file is moving kDepthBlock from 256 to 384 and kRowBlock from 96 to 192. It is also giving Blocked an array of micro-kernels, so a last strip narrower than NR runs on a kernel sized to its width rounded up to the vector width W. Shapes like {96, 256, 24}, {97, 257, 33} and {13, 513, 11} were chosen for the old edges. After the change they mostly sit inside a single panel. So the shapes that cross boundaries have to move: {192, 384, 48} fills one panel exactly, {193, 20, 49} spills one row past kRowBlock, {13, 769, 11} crosses the depth block twice, and {2, 800, 3} is a long thin case over several depth panels. {6, 3, 16} becomes {6, 3, 30}, which probably leaves a last strip narrower than NR but wider than one vector on the wider instruction sets. That is the case the new narrow kernels exist for. I keep {97, 257, 33} as an odd case inside a panel.

The narrow-strip kernels are the most likely place to write beyond the product. If a kernel sized to a rounded-up width stores whole vectors where only part of one belongs to the product, it can spill into columns past m. With ldc equal to m, such a spill lands on the next row, where it is overwritten or caught as a wrong value only by chance. With a wider leading dimension it lands on sentinel cells and is visible. The old single-shape test on the default set cannot catch this for, say, the AVX2 narrow kernel on a transposed B. So I fold the wider-array check into the main loop rather than adding more cases to the separate test.

I write a lambda that takes the instruction set and the two operand views. It lays `start` out in rows of ldc = m + 3 over a buffer filled with 42.0, runs the product, then gathers the first m values of each row and the three extra values separately. It returns true only if the product matches `expected` bit for bit and every extra cell is still exactly 42.0. Three columns of slack are enough to catch stores up to three doubles past the edge. That covers a narrow kernel rounding up to a full vector of four. The last row's slack sits at the end of the buffer, so a spill there is caught too. Copying the rows needs std::copy_n, hence the algorithm include.

The standalone test then adds nothing, so I remove it. Its kind of check and its default-set run are covered by the loop. The transposed failure message should also report the full r x c x m shape, as the plain one does, so that a failure points at a specific panel edge.

What the test must pin down is that every path produces exactly the scalar result and touches nothing outside the r x m block. That must hold at exact panel sizes, one past them, and for last strips of every narrow width, under each supported instruction set and operand layout.